On a terminal narrower than the wide layout, the disk picker keeps its fixed column widths and takes every missing cell from the model. At 80 columns the model shrinks to about three cells ("WDC"), while the serial column still pads short serials out to 22 cells and the device column keeps 10. The model is how people tell their disks apart. Below the wide width, the list should size its columns by what they actually hold, so the model keeps as much as possible. Serials, sizes and statuses should still show whole when they fit, and the model should never drop below a readable minimum.

Today picker_draw works out one number, squeeze, as clamp(kStatusCells - (bw - 81), 0, kModelCells), and takes it all from the model. The header and rows are printed with fixed formats: 10 cells for the device, 22 for the serial, 10 for the size. The status is drawn at bx + kStatusColumn - squeeze. The device, serial and size columns never give anything up, even when every serial is "S1" and every size is "4.0 TB". The status always reserves the 24 cells of its longest text, "Probe gone (stale state)", even when no row shows it. So at 80 columns the model loses almost everything, and the space goes to padding nobody reads.

I plan to gather the widths in a small ListLayout and compute them in a list_layout function. At kWideFrom and above, the fixed widths stay as they are, so the 120-column picture does not change. Below that, the device, serial and size columns each take the widest of their header and their texts, capped at today's fixed width. The status column takes the widest status actually shown. The model gets what remains of tw after those columns and kListGaps, which is one blank between each pair of columns and two before the status. That remainder is clamped between kMinModelCells (12) and kModelCells. A helper, widest, measures with ui_text_cells and stops scanning once it reaches its cap.

I could have kept squeeze and only lowered its ceiling. That would still leave a 22-cell serial column full of blanks, and the whole point is to take cells from the columns that do not need them. The floor of 12 means that when long serials and a long status leave too little room, the model keeps its 12 cells and the status is the column that gets cut. The status is drawn last, in tx + tw - status_x cells, so it takes the cut naturally. The status header has no width to honour in the measurement, so it is measured with an empty header; "SURFACE TEST" is printed at the end of the header line and simply gets cut by tw.

Because the status width now depends on the texts, row_status has to be computed before the header is drawn. I compute it once per visible row into an array. The visible count is clamp(min(n, bh - 3), 0, kPickerMax), which guards against a box too short to hold a row and against overrunning the array. The same count bounds the draw loop, which replaces the old i < n && i < bh - 3. The device, serial and size widths are measured over all n disks, not just the visible rows.

The per-column formats also change. The header uses %-*s and %*s with the computed widths. Each row fits the device through Column just as the model and serial already are, since a device name longer than its column would otherwise push everything after it out of place. The size is printed with %*.*s so it is cut to its column. The row text is limited to min(status_x - tx, tw), and status_x is derived from the widths, which replaces kStatusColumn.

The tests should pin down three things. At 120 columns the existing layout must stay exactly the same. At 100 columns the narrow columns should hug their content and the whole model should show. At 80 columns, with several disks whose serials and statuses vary, serials, sizes and statuses should show whole and the model should keep at least its 12 cells. Another case should fill the list with long serials and a stale status, so the model stays at 12 and the status is the one that gets cut.